Deduplicate the two module-visiting paths in the route validator. Today `client` and `server` each carry the same block: record the module as reached, validate it on first sight, cache the diagnostics, and append them to the report. Only the validation call differs. Any fix or tweak to the memoisation or reporting has to be made twice and can drift. I want one shared path for this bookkeeping. Observable behaviour must stay exactly the same: which modules count as reached, when validation runs, and which diagnostics land in the report, in what order.

Right now `Validator::client` inserts the module into `client_set_` and looks it up in `client_findings_`. On a miss it runs `validate_client_module(cache_, root_, module, found)` and stores the result. Either way it appends the cached diagnostics to `report_.diagnostics`. `server` is the same block over `server_set_` and `server_findings_`, except it calls `validate_server_module(cache_, module, found)` without `root_`. So the two differ only in which set and map they touch and in the validation call.

I'll factor this into one private member template that takes the module, the reached set, the findings map, and a callable that fills a diagnostics vector. A callable fits better than a flag or a virtual hook, because the two validators take different arguments. A lambda capturing by reference can bind `root_` for the client case and leave it out for the server case, and it adds no cost beyond an inline call. I'll also add a `Findings` alias for the map type so the helper signature and the two member declarations stay readable.

The ordering must stay exact. The module is inserted into the set before the lookup, validation runs only on a miss, and diagnostics are appended on every call, cached or not. So a module reached twice still reports its findings twice, as it does today. The iterator from `emplace(...).first` stays valid because nothing modifies the map between the emplace and the append. Tests should check that repeated visits don't re-run validation but do repeat diagnostics, and that client and server caches stay separate for a module name used on both sides.